Opening a saved calendar in the viewer and clicking its cover to see the twelve months is slow. Each saved page is an uncompressed BMP the size of the page window, and every thumbnail decodes the whole page before shrinking it. Thumbnails of these captured pages should be read at the size shown when the file allows it, and should look the same as before. Truncated files, files not smaller than the request and other BMP variants must still load correctly through the ordinary path. The viewer's month grid should open quickly even for a full year.

Today `charger` handles a BMP the same way as any other bitmap. It opens a `QImageReader`, and when a size is asked for, the reader is told to scale. BMP has no reduced decoding of its own, so the reader decodes the full page and then scales it down. `examinerImage` likewise goes through `tailleBitmap` only to learn dimensions. For a viewer that shows twelve thumbnails of window-sized pages, that means twelve full decodes for images drawn small. The file is simple, though: a 54-byte header, then raw rows padded to four bytes. Only the rows and pixels that land in the thumbnail need to be touched.

Asking the reader for a scaled size does not help, because it still decodes the whole image. So I am adding a small BMP reader. It parses the header and picks the source rows and columns for each destination pixel straight from the bytes. In the library, `charger` maps the file and tries this path first, but only when a nonempty size is requested and the header parses. If it returns null, the general decoder takes over. `examinerImage` can then read the size from the header instead of asking a decoder. The library caps the mapped size at `kLimiteOctets`. A benchmark of the viewer's cover click, measured against decoding the thirteen pages at full size, will show whether any of this is worth it.

The cases to get right come from how pages are written and how files can be damaged. Pixels can be 24 or 32 bits. Rows are normally stored bottom-up, but a negative height means top-down. Rows are padded to a multiple of four. A truncated file must not be read past its end, so the reader must refuse it rather than produce garbage. The direct path is only a reduction. If the requested size is equal to the source, or wider in either dimension, it should decline and let the general path scale. A size just one pixel smaller, such as 399×300 from 400×300, should still go direct.

For the test, I'd rather not depend on some writer's choices, so I build the BMP bytes myself. I convert the image to `Format_BGR888` or `Format_RGB32`, whose scanlines already match BMP rows (blue first, padded to four). Then I write the 54-byte header little-endian through `QDataStream`, with the height negated for top-down, and emit the scanlines in the matching order. Chopping bytes off the end gives a truncated file.

The data table pins down which cases take the direct path: 24-bit bottom-up, 32-bit top-down with a different aspect, slightly smaller, truncated, same size, and wider than the source. The test checks that `bmp::reduire` returns a non-null image exactly when the direct path is expected. It then writes the bytes to a file and loads them through `chargerImage` with the wanted size. That covers both the fast path and the fallback through the public entry point.

For every image that comes back (any null image on a non-direct row is skipped), the test checks that the size equals the request and that three quadrants of the `quadrants` picture hold their colours: red top-left, green top-right, blue bottom-left. A tolerance of 2 allows for sampling differences. This catches flipped row order, swapped channels and wrong padding, which are the likely mistakes. The truncated case is checked at the wanted size only if the general decoder reads it.